The installer tests keep their own copy of the sandbox setup and of the demo product used throughout. That setup is the system's registry stores seeded under a temporary sandbox, and the product is two features with files, registry values, a shortcut and a created folder. Other tests now need the same system and the same product, and copying both again would let them drift apart. Separately, the full-disk test mounts a small tmpfs and unmounts it only on its last line. If the test leaves early, the mount stays behind inside the temporary folder. Both should be shared and cleaned up reliably.

Today the Installer fixture derives straight from the test framework. Its SetUp points OSTREL_SANDBOX at a sandbox folder inside its own TempFolder. It then writes a value under SOFTWARE\Existing in both CurrentUser and LocalMachine, so the registry stores exist before any listing is taken. The fixture also holds that TempFolder and the ScopedEnvironment, and it has a sandbox() accessor. The demo product's WiX source is a local productWxs function built around kProductCode and a version.

Other tests are starting to drive the same installer, for example the "Apply Changes" path that sends the recorded installation to the installer worker. They need the same sandboxed system and the same demo product. Pasting the WiX text and the SetUp into each of them would mean fixing the product in several places whenever the tests' expectations change. So I want the sandbox fixture and the product source in shared test support. I'll call them SandboxedSystem and demoProductWxs(productCode, version), since each test file keeps its own product code.

Installer then derives from SandboxedSystem and loses its SetUp, its t and sandbox_ members, and its sandbox() accessor. Its tests still use t and sandbox(), so the base class must provide both, along with the environment variable and the seeded registry stores. I still need to check the shared header to be sure they are protected and behave exactly as the removed code did. The registry seeding matters most: the listings compare everything apart from the stores. productWxs stays as a one-line wrapper with the same default version "1.0.0". That keeps the many call sites in this file unchanged. The msi, installDir, menuDir and registry helpers, plus data and log, stay in Installer because they belong to these tests.

The full-disk test has a separate problem. It mounts tmpfs with size=128k on t / "small" and calls umount only as its last statement. Any fatal assertion or exception after the mount, probably in the part between the observer and the checks, skips that call. The mount then stays under the temporary folder, and removing that folder in the fixture's teardown would run into a mounted filesystem. A small local struct whose destructor unmounts the folder fixes this.

I create that struct only after the mount has succeeded, right after the GTEST_SKIP line. If mount fails, the test skips and there is nothing to unmount. Because the struct is a local, it is destroyed when the test body ends, which is before the fixture and its TempFolder are torn down. So the unmount always comes before the folder is removed. The explicit umount at the end goes away so the folder is not unmounted twice.

No behaviour under test changes, so the existing installer tests are the check. They should pass exactly as before on top of the shared fixture. That includes the listing comparisons that rely on the pre-seeded registry stores, and the version-specific msi builds that go through productWxs. The full-disk test still has to report "No space left", leave the folder listing as it was, and not register kProductCode. It must also leave no tmpfs mounted afterwards, whichever way it exits.